Loading a pen's brush tips and its level table each repeat the same cache policy: read from the installation's folder, else from the user's cache, else compute the data and keep it in the cache without ever rewriting an existing file. Because the two copies are separate, they can drift apart. Folder paths are also prepared in two places: brush setup adds a trailing slash itself and then builds bare file names to glue onto the folder. The wanted outcome is one place that states the cache policy and one place that joins folder and file name, with no change in what gets loaded or written.

Today `LoadTips` and `LoadLevels` do the same thing by hand. Each builds a file name with no folder by passing an empty string to `TipFileName` or `LevelFileName`. It then calls `ReadEither`, which tries `folders.installed + name` and then `folders.cache + name`. On a miss it computes the data and calls `KeepInCache`, which writes to the cache only when that folder is set and `CacheFileExists` says no file is there. For the concatenation to produce a valid path, `PencilInit` first runs both folders through `Slashed` to add a missing '/'. It keeps those strings alive in locals and builds a second `PenCacheFolders` that views them.

I want one function to own the whole sequence. `LoadCached` takes a way to build the path for a given folder, the output buffer and its size, and a compute callback. It loops over installed and then cache, skipping empty folders, and returns 1 on the first successful read. If nothing reads, it runs compute and returns 0 if compute fails. If compute succeeds and a cache folder is set, it writes the buffer there, but only when no file exists at that path. I considered a plain function taking a name string. Passing a path builder is better, because `TipFileName` and `LevelFileName` already take a folder argument. Letting them join folder and name removes the `Slashed` helper and the copy in `PencilInit`, which can then use the caller's `folders` directly. That only holds if those name builders handle a folder without a trailing '/', so I need to check them before dropping `Slashed`. If they just concatenate, paths would break whenever a caller omits the slash.

The write now uses `out`, the same buffer the compute callback fills: `set.tips.get()` for tips and `set.levels.get()` for levels. So the bytes kept in the cache are the ones just computed, as before. `ComputeLevelTable` returns nothing, so its callback returns 1 and `LoadLevels` discards the result, just as it ignored failure before. The read order, the never-rewrite rule and the silent tolerance of a failed write all stay as they were.

The other pieces follow the same spirit. The SDL window code's inline `set` lambda and `VideoDriverAsked` both test whether an environment variable is non-empty, so both go through one `EnvSet` helper. `DisplayAvailable` keeps the same conditions.

Tests should pin down the following:
- A file in the installed folder wins over one in the cache folder, and neither triggers a compute.
- An empty folder is skipped.
- On a miss, the computed data lands in the cache folder, and an existing cache file, even an unreadable one, is not overwritten.
- A failing `ComputeBrushTips` makes `LoadTips` return 0 and writes nothing.
- With no cache folder, a successful compute still returns 1.
- Folders given with and without a trailing '/' resolve to the same file.